The public enums in the C header (status codes, input kinds, window placement, pixel formats and picture-change kinds) only list the values known today. A C++ host that receives a value from a newer build of the library, such as a new status code, may hold a value outside the range the enum type is allowed to represent, which is undefined behaviour. Each of these enums should be able to hold any 32-bit int value, so that an unknown code from a newer library is still a valid value. The existing values, and the names returned for them, must stay unchanged.

Right now each enum in the header declares only its real members. corvanta_status runs from 0 down to CORVANTA_ERROR_MEMORY = -5, corvanta_input and corvanta_window have 0 and 1, corvanta_pixel_format has CORVANTA_RGBA and CORVANTA_BGRA, and corvanta_picture_change has three members up to 2. In C++ an unscoped enum without a fixed underlying type may only hold the values that fit the smallest bit-field covering its enumerators. So for corvanta_input, a 2 coming from a newer library falls outside that range, and so might a new, more negative status. C is more lenient, but the header is meant to be usable from C++ too.

I can't give the enums a fixed underlying type, because `: int32_t` is not valid C. The portable way is to add one extra enumerator to each, set to 0x7fffffff. That forces the value range up to the full non-negative int range. For status, which already has negative members, the range then covers every signed 32-bit value. 0x7fffffff still fits in int, so C accepts it as an enumerator. I'll add a comment on the first one saying it is not a real value and only exists to widen the type. I'll name the extra members after the type with a _RANGE suffix, so nobody takes them for real values.

The cost is that every switch over these enums now sees one more enumerator. With -Wswitch on, corvanta_status_name would warn. So I'll give it an explicit case for CORVANTA_STATUS_RANGE that just breaks and falls through to "unknown status". The other switches over input, window, pixel format or picture change probably need the same treatment, and I still need to check them. Any place that validates config fields also needs a look, to make sure the new enumerator is rejected as a real choice.

A test should check that each enum's size equals the size of int32_t. It should check that corvanta_status_name returns "unknown status" both for the new enumerator and for an unlisted value such as -6, while the known codes keep their current names. It should also check that a config with the pixel format or window set to the new enumerator is refused.